The picture and live-frame benchmarks appear to count only the CPU time of the calling thread. If Qt spreads any painting across worker threads, that work goes uncounted. I want them to report the full CPU cost of rendering, so that drawing optimisations can be judged on honest numbers.

Right now PictureScaled and LiveFrame are registered with Google Benchmark's default timing. LiveFrame runs once per model plate through Apply(ModelPlates). Under the default, the CPU column covers only the thread running the benchmark loop. Qt's raster engine probably hands some filling, scaling or conversion work to its own thread pool, and that time would not show up. I'm about to change how DrawLiveScene paints its plane regions. The fill becomes non-antialiased and only the outline is antialiased, drawn as cosmetic one-pixel lines edge by edge, because an antialiased fill is much more expensive. To trust a before/after comparison I need the cost of every thread.

Adding MeasureProcessCPUTime() to both registrations gives that. UseRealTime would report wall time instead, which shrinks whenever work runs in parallel and so understates total cost. LiveFrame must keep its Apply(ModelPlates) chain so that every model plate still gets its own run. One caveat is that process CPU time also picks up unrelated background threads, which should be small here. Any other benchmarks in this file that paint should probably get the same treatment, so they still need a look. To check, I'll run the benchmarks and confirm that each plate argument still appears and that the reported CPU time is at least the thread-only figure.